Gameplay timers such as invulnerability windows, cooldowns, charge phases and the paused game clock run on wall-clock time. Physics, though, advances one fixed step per frame. On a slow machine or during a stall, the timers run ahead of the simulated world. Timers should keep pace with what physics actually simulated, so a slow machine plays the same game in slow motion.

Today FrameTimer measures each frame's length, sleeps out the rest of a frame that ends early, and caps frameTime at kMaxFrameTime. The gameplay code reads GetElapsedMilliseconds, which is raw clock time. A frame that runs longer than kFrameMilliseconds still moves physics by one fixed step, yet every timer sees the full wall time. I'll have FrameTimer keep a running total, `dropped`, of how far finished frames ran past their step. Game time is then the clock reading minus that total. I prefer one shared clock over patching each timer: Golem, Health, CooldownPriorityNode, ChargeObject and Logic's gameClock all need to switch to it anyway.

Within a frame, every update should see the same instant, so StartFrame records gameFrameStart and sets an inFrame flag. Outside a frame, time between frames counts in full. SetClock has to reset `dropped` and inFrame, because old drops mean nothing on a new clock. Tests should pin down several things with a fake clock. A frame longer than its step adds only the excess to `dropped`. Reads during a frame return its start. Reads between frames advance fully. SetClock clears the accumulated drops.